When missing textures are located in a folder the user picks, the map's layers get relinked and the document is marked modified. But the floor button in the toolbar still shows the placeholder glyph instead of the texture that was just found. The user cannot tell the texture is back until something else refreshes the buttons. After relinking, the layer buttons should show the real textures straight away.

In TMapEdit2Form::LookForMissingTextures, when report.Rebound is above zero, the form calls SetModified(true), Invalidate() and UpdateActions(). That repaints the map view and updates the actions. Nothing rebuilds the glyphs on the layer buttons, so the floor button keeps the icon it made while the texture was missing. The fix is to call UpdateLayerButtons() in that same branch, before Invalidate(). That is the routine that already builds those buttons from the layers. It reuses the existing glyph path and avoids special-case icon code in the texture lookup. When nothing was rebound, the call is skipped, which is fine because nothing changed.

The existing travel test should pin this down. After the textures are found, it locates the floor button among the form's QToolButtons: the one with ToolButtonTextUnderIcon style whose text equals PlainCaption of the Pen1 action's text. It asserts the button exists. Then it renders the icon at 32×32 and checks that pixel (2,2) is 0x00A000, the found texture's colour. Using PlainCaption and QToolButton means the test header needs the command_glyphs include and QToolButton.